Two editor-refresh tests each carry the same block of setup code. It fills the editor's patch list with 128 "Patch N" entries when the list is empty. Having this written twice means the two tests could drift apart, and it makes each test longer to read. Both tests should get the filled list from one shared place, so they run against identical setup and keep their current behaviour.

At present LoadedStateRefillsAndReselectsTheCurrentPatch and ProgramOutsideTheBankDoesNoHarm each take a reference to e.mainPanel.patchList. If getNumItems() is zero, each one adds 128 items named "Patch 1" through "Patch 128" with ids 1 to 128. The editor may or may not have filled the list by the time rig.tick() returns. That is why the guard exists, and any shared version must keep it. If it filled the list unconditionally, items would be added twice whenever the editor had already populated it, and the ids the tests select or expect, such as setSelectedId(3), could then mean something different.

I'll move this into a small helper in the test file's anonymous namespace, beside ChangeCounter. It takes the editor and returns the ComboBox by reference, so the callers can keep using the name list exactly as before. A helper fits better than a shared fixture, because the tests already build their own EditorRig. A rig method would also couple the rig to one panel's details. Related test and benchmark code elsewhere is getting the same kind of tidying into shared helpers, so this matches that direction. No test assertions change, and each test still calls rig.tick() before filling the list, so the fill still happens only after that first tick. Passing both tests unchanged is the check that the behaviour is preserved.